The test harness's key presses don't behave the way a real hardware keyboard does. Today, Return falls back to typing a line break only when no key command takes it, and backspace deletes directly without going through key commands at all. Scripted tests should drive the same key path the desktop host uses, so key commands and the first responder's default handling are exercised the same way.

Right now Harness::pressKey calls Responder::dispatchKeyCommand itself. Only if that declines and the input is "\r" does it call insertText("\n") on the first responder. Backspace skips key commands entirely: it loops, calling deleteBackward on the first responder and settling each time. This duplicates fallback logic that now belongs on Responder. Responder::pressKey tries the chain's key commands first and then the first responder's handleKeyPress. The default handleKeyPress types a line break for Return, including with Shift, and deletes backward for Backspace with no modifiers.

So I make pressKey check that a first responder exists, hand off to Responder::pressKey, and settle. Backspace becomes repeated pressKey(keyInputBackspace), so a responder's key command for Backspace now wins. pressKey still returns true whether or not anyone took the key. Tests should check that Shift+Return inserts a newline and that a Backspace key command intercepts the harness backspace.